The session matrix test for the embedded server opens transactions in two ways only: through the client's start_transaction call, or by the program sending its own "begin". Applications also write "begin work" and "commit work", and nothing checks that the session tracks a transaction opened and ended with those words the same way, including whether a COMMIT reports lost work correctly. The matrix should also cover a transaction begun with "begin work" and ended with "commit work", alongside the existing modes, so a regression in recognising that spelling is caught.

Today each Cell carries a txn value of 0, 1 or 2. Zero means no transaction, 1 means start_transaction followed by commit_transaction, and 2 means the program's own "begin" and "commit" queries. The matrix loop builds cells for every combination of iso, txn, walk and op. The setup step opens the transaction and inserts a 3000+k marker row. The final step commits and expects success only when serves() holds. The spelled-out "begin work" form is never sent, so if the session's statement recognition handles plain "begin" but not the two-word form, nothing would notice.

I'll add a third mode, txn == 3. It opens with do_query("begin work") and closes with do_query("commit work"), keeping the words paired as a real program would write them. The setup and commit sites become three-way choices. The description gains a " / own begin work" label so failures name the mode. The struct comment should say that each mode ends with the word that opened it.

Widening the txn loop to {0, 1, 2, 3} adds a whole block of cells for every iso, walk and op combination. The server's sessions are limited. The extra words only affect how the session state is tracked, not how walks behave inside a transaction. So I'll exclude walks for this mode the same way autocommit-off cells already exclude them: runs() becomes true when the cell is not autocommit-off and txn isn't 3, or when walk is kNoWalk. That keeps the streaming and buffered walks for modes 0 to 2 unchanged and adds only the no-walk cells for "begin work". Making walks run for the new mode too would repeat coverage the "begin" cells already give, at the cost of sessions. I should check that walk-less cells are still created in cells and seeded, so their rows and k indices line up with the rest.

The test should pin down that every event and op combined with a "begin work" transaction behaves exactly like the plain "begin" case. "commit work" should return 0 when the cell serves, and fail with the same lost-work reporting otherwise. The marker row should be present or absent afterwards just as it is for the other modes. If the session code doesn't yet treat "begin work" and "commit work" as transaction boundaries, that probably needs a look in the statement classification elsewhere.